The Java and HTML colouring tests each carry their own copy of the same two chores. One builds the test texts: every string of up to five pieces from a small set, then thousands of seeded random strings from a larger set. The other lists the golden source files of one extension in the golden folder. The copies have already drifted apart; for example, the HTML test walks its pages in directory order, not name order. I want both tests to share one version of each chore and keep the same coverage, seeds and limits, so the tests are shorter and stay in step.

Today FirstDifference in the Java colouring test builds the exhaustive texts itself. It starts from the empty string and, over five rounds, appends each of eight short pieces ("\"", "\\", "/", "*", "int", "x", "2", CR LF) to every text of the last round. It runs the difference check on those, then draws 4000 more texts with a mt19937 seeded 4242. Each of those texts has between 0 and 90 pieces taken from Pieces(). The HTML test does the same with its own pieces, 3000 texts, up to 70 pieces and seed 1711. GoldenSourcesGiveTheirStoredClasses lists and sorts the .java files by hand.

I am moving both jobs into the shared test support. The golden header gets GoldenFiles(folder, extension), which returns the matching files sorted by name. A new support header gets PieceTexts(few, length, pieces, count, maxPieces, seed), which returns the whole list: the exhaustive texts first, then the random ones. I keep the arguments the Java test uses now (5, Pieces(), 4000, 90, 4242). The helper has to draw from the generator in the same order the old loop did, or the random texts change without anyone noticing. I still need to check that. With a shared helper, the Java test no longer needs <random>.

One difference: the old Java code stopped at the first failing text before it built any random ones. Now the full list is built up front. That is roughly 37,000 exhaustive texts plus 4000 random ones, which is fine. I make both the list and the few array function-local statics, so the list is built once however many tests call FirstDifference. The check order is unchanged: exhaustive texts first, then random ones, returning the first difference found.

The HTML test moves to the same helpers. Its page loop uses GoldenFiles, so pages run in name order, and its missing-pages count becomes an ASSERT_GE on the list size before the loop. The tests should still pass on the same texts and the same stored golden classes, and a missing golden folder should still fail clearly.